When dimer coalescence inception or adsorption is on, each update walks the per-PAH arrays several times across separate steps after the coefficients are computed. For the exact class on cached geometry, the update should produce identical results in fewer passes, because this runs every step and is hot.

Today dimercoal_update calls update_w_dimer and update_ab through the vtable. It then runs update_c_dimer, then update_w_inception and the inception and adsorption steps, each with its own loop and its own checks of the cached path. For the exact class whose vtab is its own table, with geo.on, nothing overridable can run between those steps. So I can fuse them: one pass computes c_dimer, and one more pass per enabled process fills w_inception or _PAH_adsorption_rate together with the per-PAH C, H and N arrays and their totals. The arithmetic is kept the same, including std::pow and the accumulation order, so results match bit for bit.

The fused path must fall back whenever a step would leave its cached path. That covers NOT_CACHED or n == 0, unsized arrays, and rho == 0. All of these are checked before anything is written. The one exception is a zero denominator in the quadratic root. It is found mid-loop, after some c_dimer entries are written, but the ordinary steps rewrite those same values. Tests should compare fused against unfused output exactly, with inception only, adsorption only, both, partial geometry, and a zero a_inception with positive discriminant.